When a command such as save_text gets a long text (a large CSV, say), the contents are copied out of the call's arguments into the blocking work. So the file's bytes are held twice while the command runs. Large saves should hold the text once.

Today run_as_blocking_task takes only a BlockingBody, which receives the arguments as a const nlohmann::json&. save_text therefore reads "contents" through Args::text and copies the string into the lambda it returns. The JSON object is the call's own and goes away once the body returns, so nothing needs that string afterward. I want a second body type, TakingBody, that takes the arguments as a mutable reference, and an overload of run_as_blocking_task for it. Then save_text can move the string out of args. I prefer this to loosening BlockingBody for every command, because that would let any body mutate arguments it only needs to read.

In the implementation, spawn_body becomes generic over the body type. Its lambda must be mutable so call.args is not const. Both overloads share one pool handler. save_text still has to refuse a missing or non-string "contents" with the same message that reader.text gives. The test should check that a long text, including quotes, backslashes, line breaks and multibyte UTF-8, reaches save_text byte for byte, both small and large.